Once a user changes one of the built-in report templates, "1. Zoned" or "2. Overall", in the report designer, the template pop-up on the report page gives no way back to the version that came with Shopwise. The only options are to fix it by hand or to lose the whole templates file. The pop-up should let the user put the built-in reports back after confirming. Any designer changes to those two are then lost, while the user's own templates are left exactly as they are. Answering No must change nothing.

Right now the template pop-up lists the store's templates. It lets the user rename a template, edit its description, or open the designer, and it has a Close button. The store can add its built-in rows through AddBuiltInRows, but probably only when the file is new or empty. Once "1. Zoned" has been overwritten with SaveTemplate, nothing restores it. I'll add a button to the pop-up. Its handler first hides the pop-up, so the question isn't asked over it. It then asks ConfirmYesNo with text saying the user's own templates stay, and on Yes calls a new store method. If that throws a TRVXError, it shows the error. Otherwise it calls Refill and emits TemplatesChanged, so the report page can print with the restored template.

For the store, I don't want a second copy of the built-in definitions. So PutBackBuiltIns swaps fRows out for an empty list, lets AddBuiltInRows fill it, and swaps back. That leaves the fresh built-ins in a side list. Each built-in is then matched by ReportCode. If it is missing, it gets appended. If it is present, its ReportType, Report and Description are replaced, and any other fields on that row are kept. Every other row is left alone. I remember the current row's code before the swap and finish with SortKeeping, so the selection survives the re-sort. Then I call Save. Whether AddBuiltInRows has side effects beyond appending to fRows, such as touching fCurrent, still needs a look.

The test seeds a store with "1. Zoned" overwritten by the Overall report, plus a user template "My report". It runs a Yes row and a No row. It checks that exactly one ConfirmYesNo is asked and that its text mentions the user's templates staying. It checks that the reread store still has three rows and that "1. Zoned" holds the Zoned report only after Yes. "My report" must remain Overall either way. Finally, the printed pages must follow the store, so the "Valuation Report" title appears only after No.